The poll-gate tests build the same stack by hand in more than one place: a fake device, a reporter, the port, the link, a no-op processing step and the poll cycle, then open the port and enable polling. The copies can drift apart, and each new test adds another one. I want a single shared setup these tests use, with no change to what the tests check.

Right now `Drive` and the test `TheLinkGivenBackByAReadStartsTheWholePollAgain` each declare `FakePort`, `ListReporter`, `PagCom`, `Link`, `NoProcessing` and `PollCycle` in the same order. Each then opens the port with a throwaway `Failure` and calls `setEnabled(true)`. I'll move this into one fixture struct whose constructor does the open and enable steps. The declaration order of the members matters. `PagCom` holds the device, `Link` holds the port and reporter, and `PollCycle` holds the link and processing, so the members must keep that order to be built after the things they refer to. I'm using a plain struct rather than a gtest fixture class because `Drive` is a free helper that builds its own stack for each case in the parameter-style test, and a struct works in both places.

For the least churn, each user can bind local references such as `FakePort& device = rig.device` and `PollCycle& poll = rig.poll`, so the rest of each body reads as before. `Drive` also has to call `rig.poll.MainTimer_Timer()` in its loop. I'm also moving `Outcome` below the new struct, which is only a matter of order. No new test is needed. The existing assertions on written counts, most_unanswered and the "MD01\r" re-poll should pass unchanged, and that is the check that the shared setup matches the old inline one.